Path building is done by hand in several places, and each place does it differently. The password-change entry point appends a slash only when one is missing. The temp-file cleanup always inserts a "/". Path joining should behave the same everywhere so that odd separators or empty directories don't produce inconsistent paths.

Right now `runPasswordChange` copies `environment.systemDirectory()` into a local string. If that string is non-empty and doesn't end in '/', it appends one, then concatenates "MPR.DLL" before handing the result to `libraries.load`. In another file, `removeStaleTemporaries` builds `folder + "/" + name` with an unconditional slash, so a folder ending in '/' yields a doubled separator. The two rules differ, and neither is shared. I want one helper in the platform text utilities, `joinPath`, declared in "platform/text.h", and both call sites should use it.

The helper should keep the semantics from the password path: an empty directory yields just the name, and an existing trailing '/' is not duplicated. That probably changes the temp-file case only cosmetically. Other ad-hoc `"/" +` concatenations may exist and still need a look. Tests should pin down an empty directory, a directory with a trailing slash, and one without.